The generated-content test assumes every clip's sprite is anchored at its centre (0.5, 0.5). The generator's clip list can now give a row its own origin through a "pivot=X,Y" word. The test should check each sprite's anchor against what its row declares, and fall back to the centre only when no pivot is given.

Today the test walks the rows of the generator's clip list and loads each sprite through the engine loader's cache. It checks the rect width and height, the scale and the texture bounds. It also hard-codes the expected anchor as Vector2(0.5f, 0.5f). Any row that declares a pivot other than the centre would fail that check even when the loader honours it correctly. So the expected value has to come from the row itself. The natural place for this is a small helper on Row, next to operator[] and Int, that scans the row's words for one starting with "pivot=". It splits that word at the comma and parses both halves with stof, and it returns the centre when no such word is found.

Scanning all the words, instead of reading a fixed column, lets the pivot be optional and appear anywhere after the fixed fields. I assume a pivot word is well formed, with a comma. A malformed one would probably throw out of stof and fail the test loudly, which is acceptable in a test. The test then pins down that the loaded anchor matches the row's pivot, or the centre when the row has none. The size, scale and texture checks stay as they are.